When a user picks files from more than one folder in the open-file dialog, some rows in the input list get the wrong path. This happens when names are typed like "a.jpg" "sub/b.jpg", or when files come from a search. Every picked file should come back as its own full path, so the list points at the files the user chose.

Right now QtFileDialogs::openFiles turns a multi-file answer into a folder plus names. It takes the folder from the first path and keeps only the file name of every path. Form1::PushButton3_Click then joins each name to that folder and passes the result through RemoveDoubleBackslashes. If the files sit in different folders, the folder part of every path after the first is thrown away, so "/pics/sub/b.jpg" becomes "/pics/b.jpg". I want to keep the folder-plus-names shape, because the answer's totalLength depends on it. The fix is to make the folder the deepest folder that holds all the picked files, and to make each name the rest of its path.

I'll move the shaping into a free function, openFilesAnswerFromPaths, so it can be tested without a dialog. I'll also add pickedPaths, which joins the parts back together and collapses the doubled slash that appears when the shared folder is "/". The common prefix has to be cut at a slash: "/p/ab" and "/p/a" share only "/p". Other cases to handle are files of the root, the same file picked twice, and a single path, which stays exactly as given. The tests should check that pickedPaths gives back the input paths unchanged in each of these cases.